The HTML page from hxchart, and the pictures in it, are English only. Japanese contest operators want the page, the time chart, the off-time strips and the comparison picture in Japanese. The language should be chosen with --lang ja|en, or from the locale when the option is not given.

In this header, Tpage carries the log, its off-time settings and an optional comparison, and chart_html renders the whole page from it. Nothing on Tpage says which language to write in. The off-time strips, a 24-hour strip per chart day with measured minutes in green and off-times in grey, have no declaration here. If they are to get Japanese labels they need a caller-visible entry point that takes the language, so I declare off_time_strips with the chart, the chart start, the day mode and the minute facts. I give it a Tlang that defaults to English.

I add a Tlang lang field to Tpage, defaulting to Tlang::en, and include texts.h. That matches how chart_svg and comparison_svg now take the language as a trailing defaulted argument, so existing callers and tests keep English output. The caller still needs a look: it should copy Tanalysis_options::lang into the page. chart_html should pass the language on to each picture. Tests should check that ja yields Japanese words in the page and the strips, and that the default stays byte-identical English.